In the fault-injection code, the raw `TARSK_FAULTS` environment value is called `spec`. That name appears as a `FaultState` member, as the `ParseFaults` parameter and as a local in `InjectedFault`. "Spec" reads like a parsed specification or a standards reference, which makes the code harder to follow. Rename it to something that clearly means the unparsed fault string. Behaviour must not change.

Today `InjectedFault` reads `TARSK_FAULTS`, or an empty string if it is unset, into a local `spec`. Under the mutex it compares that local with the cached `state.spec`. When they differ, it stores the new text, reparses it with `ParseFaults`, and clears the per-name call counts. `ParseFaults` takes the same string as `spec`, splits it on `;`, and skips entries with no `=`. The name `spec` is used in three places: the guarded member, the parameter and the local. In each place it means the raw, unparsed environment text, as opposed to the parsed `faults` map. I want one name that says that everywhere, so I am using `faultText` for all three.

This is a pure rename. The guard annotation on the member stays `ZEVO_GUARDED_BY(mu)`. The change-detection comparison, the reparse and the `calls.clear()` keep exactly the same logic. I'm not restructuring the caching or moving the env read, because that would risk changing when counts reset. The member may be referenced elsewhere in this file or in tests, so I still need to grep for `.spec` and update any such uses so everything builds. No new test is needed. The existing fault-injection tests should keep passing unchanged, in particular that changing `TARSK_FAULTS` resets call counts.